When a guarded item is checked against an entry inside an open game pack, the lookup runs twice and the size check on encoded entries is skipped for small entries. The check should resolve the path once, treat a name that resolves to a directory as "other", and apply the expected-size check to every encoded entry, so that small mismatched entries are never reported as matching content.

Right now look_at_entry calls pack_entry with the folded item path, and only when that fails does it call pak::lookup_path on the same path, just to tell a missing item apart from a directory of that name. For an encoded entry it compares pak::encoded_size against the item only when entry->size() is at least 10. Below that, it goes straight to decoding and hashing without checking the size. I'm not sure what the 10 guards. Most likely pak::encoded_size needs a header of that length, so I still need to check that it handles short input before I drop the guard.

I'll call lookup_path once and read the result. If nothing is found, the state comes from state_of with nullopt. If the result's kind is pak::NameKind::file, I stretch the directory at the found index into the entry. Otherwise I return the default look, which I expect is how the "other" state gets reported now. I'm assuming the default ItemLook means "other", and that assumption needs confirming. After that, the raw and encoded branches stay as they are, except the encoded size check is no longer gated. Tests should cover three cases: a path naming a directory gives other, a missing path gives the state_of result, and an encoded entry under 10 bytes with the wrong expected size is rejected before it is decoded.